Several point operations in the modeller have no tests guarding them. The merge-to-average test checks only the x coordinate, so a fault in y or z would pass. Nothing checks that "hide selected", "unhide all" and "hide unselected" hide the right points, or that a word beyond them does nothing. Nothing checks that "delete unused" is a single edit that undo reverses. Nothing checks which point becomes green when the green point is deselected, or that an index one past the last point is refused. I want tests that fix all of this behaviour in place, so later refactors cannot change it unnoticed.

The merge test in the operations suite sets point 0's x to 1 and point 1's x to 0, selects both, presses "avg", and checks that the merged point's x is truncated to 0. It never sets or checks y and z. A merge that averaged only one axis, or that truncated differently on another axis, would still pass. I'll give both points the same pattern on every axis: (1, 1, 1) and (0, 0, 0) in 16.16 units. Then I'll expect 0 on y and z as well as x, and fix the comment so it matches.

Next is hiding. I'll drive HidePoints directly with CLICK_LEFT and a word index, because that names the menu words exactly. The test selects point 0 on the build panel, which has at least three points. Word 3 should hide nothing, since it lies past the three real words. Word 2 should hide every point except 0. Word 0 should clear all the hidden flags. Word 1 should hide only point 0. A small lambda that collects the indices carrying POINT_HIDDEN keeps the expectations readable. The selection rule also matters: I'll assert that point 0 loses POINT_SELECTED once it is hidden.

For "delete unused" I'll use a row of four loose points, select two, and press the word. The count should drop to 2 and the status should read "delete unused points". The existing ExpectUndoRestores helper, given the serialised bytes taken before the press, then shows that one undo restores the whole model. That is the "one edit" property. A per-point undo entry would fail it.

The green-point test needs the most care about distances. The point row's points are 1 m apart along x. After SelectPoints({0, 2, 1}) I'll assert that point 1 is current. First I'll deselect and select index 4, which is one past the last of four points. Both calls must do nothing: still three selected, and point 1 still green. Then I'll deselect point 1. Points 0 and 2 are each 1 m away, and the first of two equally near should win, so the green goes to 0 and the count drops to 2. Finally I'll select 3, 0 and 2 and deselect 2. Point 3 is 1 m away and point 0 is 2 m away, so the green should go to 3. That case shows the choice is made by distance and not by index order.

These tests call HidePoints, SelectPoint and DeselectPoint by name. The file therefore has to include the modeller selection header and the triangle tools header, which is probably where those functions are declared. I still need to check which header holds each one. The fixture helpers, Start, Key, Press, SelectPoints, Serialised and Said, already come from the operations fixture.

What the tests should pin down: merge-to-average acts on all three axes; the hide words act exactly, and an out-of-range word is ignored; hiding a point deselects it; deleting unused points is a single undoable edit with its status text; and handing over the green prefers the nearest selected point, breaks ties toward the first, and ignores an index one past the end. If the current code fails any of these, the fix belongs in the operation, not in the test.